Pause steps can carry a timeout, but the status dialog has no way to close on its own after a set time. A question nobody answers waits forever, and the caller cannot tell an unanswered question from a Yes or No. The dialog should close itself after a given delay. A timed-out question should report a distinct result, and an information message should act as if OK was pressed.

Today StatusDlg ends through done(0) when the first button is pressed and done(1) when the second is pressed. The raw numbers are the only contract. Nothing in the dialog runs a clock, so whatever drives the pause has to close it from outside. Even then the caller gets back 0 or 1 and cannot see that nobody answered. I want the result codes named Yes, No and TimedOut, probably as enum values in the header, and the two button slots moved onto Yes and No. Their meaning stays the same for existing callers, assuming Yes stays 0 and No stays 1, which still needs a check.

The dialog gets a closeAfter(ms) that starts a single-shot QTimer parented to the dialog, so the timer dies with it. When it fires, a Question ends with TimedOut. Any other mode goes through pressButton(), so an OK-only message closes as if OK was pressed instead of inventing a fourth outcome. I am keeping the timer inside the dialog rather than in the run window because the dialog is what knows its mode and its buttons. The header needs the new method and slot.

Tests should show that a question left open returns TimedOut and stops the run. They should also show that a message closes itself, and that a click made before the timer fires still wins.